The debug_log bridge benchmarks are misleading about where the time goes. Each timed call builds its JSON arguments again with the test library's parser. The real backend does not do that: it reads arguments with the bridge's own reader, which already has its own benchmarks. So the numbers for a bridge call mix the bridge path (classification, key, lookup, verdict, handler) with a parse that production never performs. I want to see the bridge path alone for both the remote service page and the local page, while keeping the current figures for comparison.

Today bridge_call_debug_log sets up an app and a handle and gets the bridge key. It then times a lambda that calls fire_ipc. Inside that lambda the argument literal goes through appshell::mock::json_args on every iteration. The mock takes arguments as an already-parsed value, so the JSON library's reader runs in every timed call. BM_BridgeCallDebugLog and BM_BridgeCallDebugLogLocalPage therefore both include that parse. The real backend reads arguments with the bridge's own reader, and that reader is timed separately in the BM_ReadArguments* benchmarks. The library parse is extra work that only exists in the mock path.

I don't want to just drop the parse. The existing figures are a reference point, and removing them would make older results impossible to compare. So I'm adding a parse_each_call flag to the helper. The literal moves into a string_view constant, and it gets parsed once before the loop into a const InvokeBody. The lambda then either parses the constant fresh or passes the prepared value. The two existing benchmarks pass true and keep their meaning. Two new ones pass false: one for the service origin and one for the local page. Keeping everything in one helper means the setup and the refusal check stay identical across all four, so the only difference between the two benchmarks for the same origin is the parse.

There's a catch with the prepared value. fire_ipc probably takes the body by value, so the pre-parsed value may be copied on each call. That copy is still cheaper than a parse and is closer to what reaches the handler, but it should be kept in mind when reading the numbers. The ternary mixes a temporary with a const lvalue, so the result is a prvalue copy either way, which is fine.

The SkipWithError check already runs the first call through the same lambda. That means the parsed-argument variants are also confirmed to be admitted before timing begins, so a refusal can't pass as a fast call. The helper's comment needs to explain the flag and point to BM_ReadArguments* for the bridge reader's cost. Nothing else should need to change. Whether fire_ipc's parameter type makes the copy cheap is still worth checking.